Every time an object's parent-frame bounding cube is recomputed, its own cube's eight corners are pushed through the full local transform one at a time. This recomputation happens after any move that invalidates the cached cubes up the ancestor chain, so a cheaper way to get the same box is wanted. The box must stay exactly the same, bit for bit, as the eight-corner box it replaces. That includes the sign of zero coordinates and the results for transforms holding infinities or NaNs. Picking, collision and the world box must not see any difference.

settleParentCube currently builds the parent-frame cube from the corners. For each of the eight corners of cubeMin/cubeMax it calls zvTransformPoint with lrt, adds the result to a Box, and copies the box into pcubeMin/pcubeMax. That is eight full point transforms plus box updates. For each output axis, the minimum and maximum can be found from the extents alone. Pick the lesser and the greater of cubeMin[i]*m[i][c] and cubeMax[i]*m[i][c] on every input axis, then add them up with the translation.

The catch is exactness. A standard extent formula that sums in a different order, or fuses the multiply and add, can round differently from the corners. I need the result to match bit for bit. So I sum the three products and then m[3][c] in the same order zvTransformPoint uses. I still need to confirm that order against its definition. Rounded addition is monotone: if one term grows, the rounded sum never drops. So the sum of all the lesser products is exactly the smallest corner value, and likewise for the largest. This holds only for finite values. If any product or partial sum overflows or is NaN, the final sum is infinite or NaN. An infinite entry can also meet its opposite at only some corners, and then the corner box depends on how Box::add treats those NaNs. A zero result is a problem too. The corner box keeps whichever of -0 and +0 arrives first, because neither compares less than the other, and the extents can't know which corner comes first.

So the extent path is a fast path, not a replacement. On any axis where low or high is non-finite or zero, it gives up, and the existing corner loop runs instead. I keep that loop intact as its own function. The fast path may already have written some axes before it bails out, so I reset box.empty before falling back. That way the corner pass starts clean, assuming Box::add overwrites when the box is empty, which I should check. The NaN test is written so that any comparison with NaN fails it too.

A test should compare the parent cube from zvGetObjParentBoundingCube with a box recomputed from zvTransformPoint over the eight corners of the own cube, using first-wins comparisons, and check them with memcmp. It should use randomized transforms whose entries are often 0, -0 and 1, so that exact zeros and ties come up. It should also include some rounds with infinite and NaN entries that produce opposite-signed infinities at only some corners.